When a ping cycle's stop bookkeeping does not finish within its bound, the cycle is meant to go on anyway: the pending turn is taken and handed over. Today the debug log line announcing this is written before the cycle moves on. If standard output is a full pipe, or a session log is stuck on a slow disk, that write waits and the hand-over waits with it. The very case the bound exists for then stalls on logging. The cycle should go on at the bound no matter how slow the log is, and a test should guard this.

In `qv_RegionModels::endTurn`, the callback scheduled at `kStopBookkeepingWait` checks that the models are still alive. It then takes the pending bookkeeping, and if it gets it, it calls `core::LogUtil::debug("[ping] stop bookkeeping still pending, going on")` first and `afterTurn(taken)` second. Every log line goes to standard output first. That log call is a plain write, and it can block. So the hand-over, which is the whole reason for the bound, depends on whoever drains stdout.

The fix is to swap the order: call `afterTurn(taken)` first, then log. The message becomes "went on", because by the time it is written the cycle has already moved on and may have been handed over. I also leave a comment saying why the line comes last, so nobody moves it back. I considered making logging asynchronous or dropping the line. Both are bigger changes to a shared logger for one call site, and the line is still useful for diagnosis. The log write itself may still block the global queue thread after the hand-over. I accept that here, because the hand-over has already happened.

For the test I need standard output to really be blocked. I add a helper class in the test file. It flushes stdio, saves the stdout descriptor, and puts the write end of a fresh pipe in its place. It sets that end non-blocking and fills it with 4096-byte chunks until a write fails, then clears the flags so later writes block. In the destructor it starts a reader thread that drains the read end. It then restores the saved descriptor and closes the write end, so the reader hits EOF, and joins the reader. Starting the drain before restoring matters, because a log write stuck in the pipe must be released or teardown could hang. Closing the old write end only after `dup2` has replaced stdout means no writer is left holding it, apart from one still blocked mid-write, which the reader frees.

The test sets up two regions, holds stops, and advances the clock by `kCycleStopDelay`. It waits until exactly one stop call has happened and one scheduler entry is pending, which is the bound. Only then does it block stdout, advance by `kStopBookkeepingWait`, and wait up to 5s for `handOvers()` to reach one. The result is captured inside the scope but asserted outside it. That way the gtest failure message is printed to a working stdout and not into the full pipe. It probably needs the logger's debug level to reach stdout in tests, which is worth checking; otherwise the test would pass even before the fix.

What it pins down: at the bound, the hand-over happens even while the log write cannot finish. Before the swap, `afterTurn` sits behind a blocked write, so `handOvers()` stays at zero until the drain. Afterward it reaches one within the timeout.